Some of our test sources no longer match the project's formatting rules. Several lines run past the column limit: the size-limit write, the tmpfs skip message, the journal literal and the rows of the recovery case table. One file lists its `using` declarations out of order, another has its includes out of order, and a trailing comment in the temporary-name table is misaligned. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Please bring them in line with the formatter without changing what any test does.

The atomic-file tests do not match what the formatter produces. The `using testsupport::` declarations put `readBytes` ahead of `FileSizeLimit`. `WritesPastAFileSizeLimit` has a ternary assignment to `written` that is too long for one line. `OnAFullDisk` puts its `GTEST_SKIP()` on the same line as the `if`, which overflows. `RecoveryFinishesAWholeJournalAndDropsEverythingElse` builds its `journal` literal on one long line and packs several map entries and the three trailing counts onto shared lines. The startup test has the same kinds of problems, with `<map>` included before `<gtest/gtest.h>`.

The cause is simply drift. Nothing is wrong with behaviour. I want the files to be exactly what the formatter produces, so a check passes and later changes to these tests show only real edits. So I run the formatter and keep its output as it is. I don't hand-wrap the lines to my own taste, because the next formatting pass would undo that.

The recovery case table gets much longer. Once a braced list in this table has to break, the formatter puts each element on its own line. That means each `left` map that has to break spreads out one pair per line, and the three integers ending each case stand alone. It reads less compactly than the hand-packed rows. I thought about guarding the table with formatter-off comments to keep the grid. I rejected that: it leaves a region that nobody checks, and the one-per-line form still keeps every case readable, with the `what` string leading each entry. The shorter cases whose maps fit still get their counts split out. That is consistent across the table, even if it is a little odd.

The other edits are small. The `using` declarations and the includes get sorted. The comment after `".w7tmp-0123456789abcdef"` is realigned with its neighbours, now that the longer upper-case entry sets the column. The long initializer in `WritesPastAFileSizeLimit` that packs the fields of the "a group whose first file is past the limit" case is reflowed so `QByteArray(6000, '5')` sits on the first line and `"TF\r\n", true` wraps. In the startup test, the journal string for `w7files.journal` and the `sample` list are wrapped the same way.

I need to be careful that reformatting changes no values. The journal bytes must still concatenate to the same text. The case rows must keep their order and their three counts in the same order. Reordering the sorted `using` declarations is harmless because they only bring names into scope. Moving `<map>` after the gtest header is safe as long as nothing depends on include order, and I expect nothing does. Other test files in the project may have drifted too, and they still need a look with the same formatter pass.

No new test is needed, since behaviour stays the same. What has to hold is that every existing case still runs and passes with identical data. That covers the size-limit writes, the full-disk case (skipped where no tmpfs can be mounted), the temporary-name shapes, the recovery table and the startup cleanup. Running the formatter again over these files should then report no changes.